The file-system seam is meant to hold only platform file calls, with no messages and no decisions, but it also carries how interrupts are held off during a commit step: POSIX signal masking and a Windows lock. Interruption handling should live in one place, apart from file calls.

Today the POSIX side's lock_commit_steps blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the earlier mask in mask_outside_steps. unlock_commit_steps restores that mask, so a signal that arrived during a step is delivered as the step ends. The Windows side takes and releases an SRWLOCK that the console handler's thread waits on. pending_file.cpp wraps these as begin_commit_step, end_commit_step and stop_commit_steps, next to the handler's notes. That is interruption policy sitting in a seam that should only answer file questions.

I will move both platform bodies, with their comments, next to the rest of the interrupt code and drop the declarations from the seam header. The comment about the side thread blocking every signal has to move with them. The mask is per thread, so begin and end must still run on the run's own thread. The fault-injection layer should then wrap begin_commit_step and end_commit_step directly through real_ pointers, keeping its commit_steps_under_way count and its interrupted check after the step ends. Whatever stop_commit_steps becomes still needs a look. A test should pin down that an interrupt raised mid-step is handled only once the step ends.